The chart and log panel keeps all of its tools on one tool bar. When the panel is narrow, as beside the client area in full screen or at a large zoom, some tools are pushed into the overflow menu and go out of sight. Every tool should stay visible at any width and zoom.

Today RunPanel puts the run picker, the follow toggle, the zoom and whole-run actions and the rewind action on one QToolBar, with a separator before rewind. A QToolBar moves whatever does not fit into its extension menu, so a narrow panel hides tools. Wrapping a single tool bar is not something it does. So I split the tools into three bars: the run's, the chart view's and the rewind. They go into a vertical layout, toolRows_, above the chart. fitToolRows places the bars side by side while they fit in the width and starts a new row when they don't, and toolRowOf_ records which row each bar is on. The placement has to be redone on resizeEvent, and also on changeEvent, probably for font changes when the zoom changes the bars' size hints. It also runs once after the initial resize.

The zoom test now looks up only the first QToolBar. It has to check every tool bar in the panel, and each bar's sizeHint width must fit within its own width at every zoom. A very narrow panel should end up with one bar per row. The test that resizes the panel before switching to full screen may need a size where the bars still behave as expected, so that needs a look.